When an error's value is made only later, when someone asks for it, and memory runs out while making it, the nested no-memory raise tries to make an error value of its own. It should instead come straight back to the code making the first error, which can then recover, for example by handing out a spare. Today only the path that makes the value at raise time behaves this way. Both paths should.

Right now raise_error guards itself with a function-local static `making`. While the hook builds the error! at raise time, a nested raise skips making its own value. The other path is raised_error_value, which fills in the value lazily when the raise happened with collection forbidden or on data stack overflow. That path calls g_hooks.make_raised_error without setting the flag. If that allocation raises internal no-memory, the inner raise_error sees `making` false and calls the hook again. It recurses into the allocation that just failed instead of unwinding to the hook. The hook's side is being changed to catch exactly that no-memory raise, drop it and hand out a pre-made spare error. That only works if a raise during making never makes a value of its own.

So I'm moving the flag to file scope as g_making and routing both paths through one helper, make_raised_value, which sets it around the hook call. raise_error keeps its existing conditions and just checks g_making. The guard saves and restores the previous value rather than resetting to false. A nested make, or an exception unwinding through it, then leaves an outer making in force. It is also restored when the hook throws.

A test should raise while collection is forbidden, then exhaust memory and ask for the value. It should check that the hook is not re-entered and that the spare error! comes back.